Some test files have lines that run past the project's column limit and do not match its automatic formatting style, so the formatter check flags them. Reflow them so the tests pass the format check without changing what any test asserts.

In the CLI structures test, the assertion that run.err contains the included-angle error message ("0<角>180") puts the streamed diagnostic `<< run.err` on the same line as the long find call. That makes the line overlong. The formatter wants the streamed message moved onto its own continuation line. The same pattern shows up elsewhere, including the bridge-drawing and DXF tests: long EXPECT_EQ/EXPECT_NE calls, single-line test bodies, wide initializers, and an include list with `<limits>` out of alphabetical order. So this looks like one formatting pass over the tests, not a logic fix.

I am only breaking the line before the `<<` continuation, matching how the other files wrap. I am not shortening the message or pulling it into a constant, because the assertion has to keep the exact error text. Behaviour stays the same: exit code 1, the expected CSV path on stdout, and a byte comparison against the structure_square_k500.csv golden file. The test that matters is that the suite still passes as it did and the format check comes back clean.